When a click handler draws the bar code on the form's canvas outside the paint event, the result does not reach the screen until the event loop runs again. A second click handled in the same turn shows nothing in between. Drawing from a handler should put the new picture on screen before the handler returns, with a single paint per handler.

Today TCanvas keeps a QImage surface of the owner's client area, rebuilt whenever the size or device pixel ratio changes. Outside a paint event, the Painter helper opens its own QPainter on that image and calls owner_.update() when it finishes. paintEvent fills the image, runs Paint, and then blits it. So drawing only lands in the image, and the screen waits for the deferred update. The image also costs memory and needs the ratio bookkeeping. I could keep the image and call repaint() after each draw, but that paints once per LineTo. Instead I'll drop the surface. Outside a paint event, the first draw call calls owner_.repaint(), which runs the Paint handler with the event's painter and so draws everything, and it returns no painter. Further calls draw nothing until handlerReturned() clears repainted_. TButton reaches that through a friend hook on TForm.

There is an edge case: calls that come from no form handler would never be reset, so I also queue a reset on the event loop. LineTo must still move penPos_ when it skips drawing. paintEvent now fills event->rect() with Color itself and keeps WA_OpaquePaintEvent. A test should count paint events: exactly one per click, the bar modules visible in grabWindow right after click(), and a second DrawBarcode from the same handler adds no paint.